The scene builders currently take line cap, line join and fill rule as raw strings and parse them internally, so core code depends on Python-facing option names. The Python-facing behaviour must stay the same, and the core should receive already-parsed values.

In add_path and add_line_xform, the cap, join and fill_rule arguments are read as std::string_view, with defaults "butt" or "round", "round" and "nonzero". They pass straight into StrokeSpec and scene::add_path. The builder then calls parse_cap, parse_join and parse_fill_rule deep in make_stroke and add_path. So the core carries string parsing that belongs at the binding boundary. I want the binding to parse each name once, as it already does for ScaleFn, and hand the builders LineCap, LineJoin and FillRule values.

The simplest fix is to add convert overloads for these enums, so args.get_all fills them directly. Then the locals here become enum-typed, with matching defaults: Butt in add_path, Round cap in add_line_xform, Round join, NonZero. The parse functions keep their rule that unknown names take the default, so behaviour is unchanged. StrokeSpec and add_path's signature need to switch to the enum types. A test should check that "square", "miter" and "evenodd" reach the nodes, that unknown or omitted names still give the old defaults, and that add_line_xform's default cap stays round.